When a container ends partway through an image, the tool stays silent. Listing shows the partial counts and extracting writes whatever the container holds, padded with zeros, and both exit with 0 and nothing on stderr. A user or script cannot tell that the result is incomplete.

Listing and extracting such an image should still produce the same output. They should also print a warning on stderr that names the image's number and title and how many bytes lie past the container's end, and exit with status 3. This lets damaged images be detected without breaking the existing output.

Today the fault test `ContainerCutInsideTheFileSystemTableEndsItsWalkQuietly` shows the current behaviour. The container is cut inside the third file system table entry. The walk stops after the root and "d", and `-l` reports 0 files, 1 folder and the full total size. `-e 1` copies the bytes the container still holds and pads the rest with zeros. Both runs exit 0 with an empty stderr. The padding is silent, so nothing tells the user that `total - (cut - 0x8000)` bytes of the file are invented zeros. The tool probably never compares what an image needs with what the container actually provides, or it does not report the difference.

I want each image's plan to carry a count of missing bytes. List and extract should then turn a nonzero count into one stderr line: `Warning: GCM #N ("TITLE") is incomplete: M byte(s) of its data lie past the end of the container.` The run should exit with 3. I am not making this a hard error. The partial listing and the zero-padded copy are still useful, and the test keeps checking that the copy is byte-for-byte the same as before. Putting the warning on stderr leaves stdout unchanged for anyone who parses it. A separate exit status lets scripts tell "done but incomplete" apart from the other nonzero statuses. I still need to check how those statuses are assigned elsewhere before I settle on 3.

The hostile-container test needs attention. The "holes" container has a table that points far past the container's end, so it now counts as incomplete and should exit 3. The "long names" container is sized to cover everything, so it stays at 0. I will turn the case table into a small struct that carries the expected exit code. I will also drop the `<< run.err` on the exit check, because a warning on stderr is now expected for "holes". The check that "Woohoo" appears still has to pass, since a warning must not stop the run from finishing. Other tests that extract past the end, such as a cut-short image or one that starts past the container, will probably need their expected exit codes updated as well.

The test should pin down the exact warning text, including the image number, the quoted title and the computed byte count. It should check that text for both `-l` and `-e`. It should assert exit 3 in both modes, and confirm that the listing counts and the extracted bytes are unchanged.